Today, detecting the dialect of a file looks only at a sample taken from its start. When that sample holds several tables and cannot tell which one is the real table and which rows are notes beneath it, detect() returns an answer that can disagree with the one a repair of the same file reports in its summary. The repair reads the whole file in windows. Detection and repair should give the same answer for the same file. When a file's sample leaves the table undecided, detection should settle the question the way a repair would. It must not move a caller's descriptor, and it must not read a pipe beyond its sample.

Today detect_file takes the path or descriptor, reads a prefix, and calls prepare_sample on those bytes. After that it runs check_dialect and builds a dialect object. The sample is all it sees. When the sample holds more than one candidate table, prepare_sample marks the result with prepared.dialect.tables_undecided. The caller still gets that sample-only guess. A repair reads the file through WindowedInput, and its prepared().dialect is decided on the whole input, so the two can name different tables or different note rows for the same file. The fix is to let detect follow the repair's own reading whenever the sample leaves the table undecided. That way the same code makes the decision in both places.

I would rather call WindowedInput::open itself than try to copy its deciding logic into the sample path. A copy of that logic would drift away from the original. The cost is a second read of the file, but it happens only in the undecided case. The first pass still runs prepare_sample, and only when prepared.ok() and tables_undecided are both true do I open the file again. I keep the sample's evidence vector and put it onto the settled dialect. The evidence describes what the sample saw, and callers probably rely on having it.

Descriptors need care. A caller who passes an fd must not find its offset moved. So I fstat it and give up with nullopt if it is not a regular file. I record the current offset with lseek(SEEK_CUR). Then I open a fresh descriptor on the same file through /proc/self/fd/N, which has its own offset, and seek that one to the recorded start. That way the windowed read begins where the caller's sample began. For a path, I open with O_NONBLOCK so that opening a FIFO does not block, fstat it, and again return nullopt for anything that is not regular. Reading a pipe again would mean consuming bytes beyond the sample, and it cannot be rewound anyway. In that case the sample's answer stands. The start offset for a path stays 0.

Errors split into two kinds. An IoError from the second reading goes into the existing failed slot, so it is raised with IoRole::Input and the path, like any read failure. Any other error from WindowedInput::open means the whole-file reading refused the dialect. I keep that in a separate GleaveError and raise it as it is, after the I/O check and before the ok and check_dialect checks. The interrupt pointer is passed through so a cancel still works during the longer read. All of this runs inside the existing without_gil block and its catch for out-of-memory.

Somewhere else, plan_windows builds its prefix with sample_end. It should use sample_end_any_quote, so that the windowed reading's sample boundary matches what the sample path treats as whole rows. Otherwise the two readings could cut the sample at different places and still disagree. The exact semantics of sample_end_any_quote deserve a second look.

Tests should cover several cases. One is a file whose first sample holds an ambiguous pair of tables, where a later part of the file settles it; there, detect() and a repair's summary must report the same table and notes. Another passes an open descriptor positioned mid-file and checks that its offset is unchanged after detect and that the decision reflects the content from that offset. A FIFO or pipe source should still get the sample answer without hanging. A file that the whole-file reading rejects should raise the same error a repair raises. Finally, the evidence should still show the sample's candidates.